The show's text drawing state, meaning the current position, the font size and the colours, is moving out of the window so that the stage keeps it. The window should only draw it. The window's own accessors like CurrentX are going away. The ShowWindow test that checks Print ends each line at x = 0 has to read the position from the stage.

This test prints "現" and then an empty string. After each Print it checks that the line ended by asserting window.CurrentX() is 0. Today the window holds its own drawing_ and forwards CurrentX to it. The window is now being built from a TextDrawing that the stage owns and that outlives the window. Its forwarding setters and getters for position and font size are being dropped, so window.CurrentX() no longer has anything to answer from.

The position now lives in the stage. So I read stage.Drawing().CurrentX(), the same accessor the fuzz and text-effect tests are switching to. The Y checks already go through stage.CurrentY(), and the line-height bounds stay as they are. The test should still pin down that the horizontal position returns to 0 both after a real character and after an empty text printed from x = 80. It should also check that each Print advances Y by one line.